Each start-up, opening the evidence files reads the whole ROM image to work out its digest for the build id. For a large image that costs noticeably more than the rest of the start-up. The executable's digest already avoids this by being kept beside the evidence files together with the identity of the file it was taken from. The ROM's digest should be reused the same way when the ROM file is unchanged. Because a ROM, unlike the running executable, can be written while it is read, a reused digest must never describe bytes other than those actually loaded.

Today evidence_open hashes the whole ROM with evidence_fnv1a every time, falling back to FNV_BASIS when there is no ROM. The executable fares better: evidence_exe_fingerprint reads the file's device, inode, size and modification and change times (to the nanosecond) with fstat. It looks in build_stamp.txt for a line with exactly those seven values and reads the whole file only on a miss, then writes the line back without syncing. kept_stamp and keep_stamp are hard-wired to that one stem and to a raw array of seven values, and kept_stamp uses 0 to mean "nothing kept".

My plan is to make the two helpers take the stem and a file_identity, filled and compared through the new os_file_identity and os_same_file_identity, so the ROM can share them under a second stamp file. I will also change kept_stamp to return a bool and hand the digest back through a pointer. For the executable, 0 never occurs, because the digest is forced to 1 when it hashes to 0. An FNV digest of a ROM can be 0, though, and I don't want to add that same coercion to the ROM hash: it would change the rom= value in the build id for such an image. The executable keeps its current behaviour by still treating a kept 0 as a miss.

The evidence code never opens the ROM file itself. It only receives bytes and a length, so the identity has to come from whoever read the file. The loader now takes the identity before and after the fread and passes it on only when the two are the same in every field and the size equals the bytes read; otherwise it passes all zeros. The core gets it through a new setter that stores it in ev.rom_identity before evidence_open. I need to add that field between exe_fingerprint and directory, extend the aggregate initializer of ev to match, and clear the field in evidence_reset so a later open without a fresh identity does not use a stale one. The start-up code still needs a look to confirm it calls the setter before evidence_open.

Even with a stable identity there is a risk with coarse timestamps. A file system whose clock ticks slowly (FAT keeps two-second times) can give two writes within one tick identical times. If the digest were kept right after such a write, a second write in the same tick could leave the identity unchanged while the bytes differ. So I keep a new ROM digest only when the change time is at least ROM_SETTLED_SECONDS, which I set to 3, behind now_seconds(). That probably goes through the injectable clock, which would make it testable. Reading a kept stamp needs no such wait, because a stamp was only ever written under that rule.

rom_digest uses the cache only when the ROM pointer is non-null, the length is non-zero and the stored identity's size equals the length. An all-zero identity, or one for some other file, therefore never matches, and the result is always either a verified kept value or a fresh hash. A null ROM still yields FNV_BASIS. The local in evidence_open is now named rom to avoid a clash with the new helper's name, so the parameter becomes rom_bytes.

Tests should check several things. A matching rom_stamp line is used and the hash is skipped. A stamp is not written when the change time is within three seconds of the clock, and is written once it is older. A size mismatch or an all-zero identity falls back to hashing without touching the file. A malformed or oversized stamp line is ignored. evidence_reset clears the identity. The executable's stamp behaves exactly as before, including treating a kept 0 as absent. A kept ROM digest of 0 is honoured.